After "Load Sample/Example Files", when the user answers Yes to opening the sample folder and no file manager can open it, nothing happens and the user is left guessing. The user should instead get a box that names the folder so they can open it by hand, and this failure case should be testable.

Today the sample-files host gets a plain std::function callback, open_folder, that returns nothing, so AddSampleFiles cannot learn whether the folder really opened. The test fakes only record the folder in a vector of paths. To report a failure, the opener has to say whether it succeeded. Since several places need it (the host here and probably the window services too), I am making it a small FolderOpener interface whose OpenFolder returns a bool, rather than changing the lambda's signature in every place. The shared fakes get a FakeFolderOpener that records each folder it is asked to show and returns a settable `opens`, which defaults to true.

The tests should cover a run of presses. "No" opens nothing. "Yes" opens program + "/Samples". "Yes" when `opens` is false also shows a second box: Ok button, exclamation icon, empty caption, and text naming the folder. Each press must still add only the samples that are not listed yet. The window tests also need to use the fake instead of their own opened-folder lambda.